While the split tab is being taught to remember the password that opened a protected source, the code should be run through the formatter. The encrypted-file refusal in the merge-add judgement is wrapped out of step with the formatter's layout, so it should be laid out the same way to keep later diffs clean.

In `JudgeMergeAdd`, a locked probe returns `Refused` with `TMergeAddOutcome::Encrypted` and a braced `TRefusal`. That refusal holds `CapInfo`, `TxtEncryptedCannotMerge` with the path, `TRefusalIcon::Information` and `LockedCause(probe)`. At the moment the call continues on a second line, indented deep under the opening brace. The formatter would rather break right after `Refused(` and put the outcome and the whole braced refusal on their own lines at a normal indent. I am only re-wrapping this call. The arguments, their order and the refusal's contents stay exactly as they are, so the merge verdict for an encrypted file does not change.

The same formatting pass touches the split code I am editing. The comments on `TSplitSourceVerdict`'s fields get realigned, and the longer `CheckSplitSourcePages` and `PrepareSplit*Job` calls are re-wrapped now that they carry the password and the encrypted cause. Nothing new needs testing in this file. Any existing checks on the encrypted merge refusal (outcome, caption, text, icon, cause) should keep passing untouched.